When an image is saved through the external converter, the main program first writes the bitmap to a temporary file on the disk, and that write costs time on every save. The bitmap should be passed to the converter through memory when the system allows it. When memory files are unavailable, or there is not enough room for the bitmap, saving should fall back to the disk. Either way the output must be the same and no temporary file may be left behind. The test fakes must be able to exercise all of these paths.

The fake process in this file only records program, arguments and timeout for each run, and it has no notion of a memory file. The platform Process interface is gaining a memoryFile factory and a run overload that takes the memory file being handed to the child. QtProcess builds that on a memfd and clears close-on-exec on its descriptor between fork and exec. The fake must override both, or the tests stop compiling. Its Call needs to record which memory file was handed over, as a path, so a test can compare it with the converter's first argument.

A real memfd cannot be made to fail or fill up on demand. So the fake memory file is a QTemporaryFile in the temp folder, which lets a test check that it is gone afterwards. A "full" variant sends writes to /dev/full, so the saver's write fails and it has to fall back to the disk. The descriptor is -1, so nothing is inherited. Two switches are needed: one to turn memory files off, where memoryFile returns null, and one to make them full. Paths are recorded in order. memoryFile also returns null if the temporary file fails to open. The test should cover all three cases and check that the output file decodes correctly, that handedOver matches or is empty, and that no file survives.